In SearchView::refresh(), the statement that sets the file-count label text runs past the project's line-length limit, so it stands out from the surrounding code and trips formatting checks. It should be wrapped to fit the limit. The behaviour and the label's text must stay exactly as they are.

Right now refresh() builds the file-count label as an opening parenthesis, then counted(m_index.indexFileCount(), "file", "files"), then a closing parenthesis, and passes the result to m_fileCountLabel->setText. All of that sits on one very long line. The neighbouring calls for m_daysButton and m_resultsLabel are already wrapped or short. This is the one that overflows, probably the only thing a clang-format check would flag in this block.

I'll break the line right after the opening paren of setText and put the whole concatenation on one indented continuation line. That is the break a formatter would pick on its own. Splitting inside the concatenation would be harder to read, and a temporary QString variable would add a name for no reason. The expression and the order of evaluation stay the same. No test needs to change, but the existing behaviour should still produce "(1 file)" or "(N files)".